On the calculation steps, a value's explanation can name the inputs the figure comes from, but a learner has no way to jump from that explanation to the input, check or change it, and come back. The wish is this. Following an input link from an explanation opens the step that holds the input and puts the focus on its field, scrolled into view. A way back to the explanation is offered there until the learner moves on. Without it, learners lose their place while tracing where a figure comes from.

StepForm currently has only Back, Next and, on the last step, the report button in its button row. Its only signals are for moving between steps, help and the report. Nothing in it can focus a given field or remember where the learner came from. The controller will handle a new fieldRequested signal. It will leave for the field's step, then ask that step's form to focus the field and to offer a return. So the base form needs two entry points: focusField(step, field) and offerReturn(step). It also needs a button that emits returnRequested with the stored step.

focusField walks the step's bindings and accepts a control only when it is visible to the form. It focuses that control and, if content_ is a QScrollArea, calls ensureWidgetVisible, since on small screens the field may sit below the fold. It returns false when nothing matches, so the caller can tell the field was not found. I place the return button between Back and Next, hidden by default. A hidden widget takes no space, so the screens keep their designed look. The return should last only "until the next move", and showStep is the one place every move passes through. Hiding the button there, before the layout is applied, covers Back, Next, menu jumps and the return itself. The controller must call offerReturn after leaveTo, because the showStep that leaveTo triggers would otherwise hide the button straight away.

The tab order also has to include the new button, running Back, then return, then Next, so keyboard users reach it in visual order. A test should cover the full round trip. Following a link from an explanation should land focus on the input field and show the return button. Pressing the button should bring the learner back to the explanation's step.